The tmux-driven reader tests repeat the same quick-exit sequence in several places: some files define a private helper and some tests inline the keystrokes. These copies have already begun to differ. I want one shared way for tests to quick exit the reader, so the prompts and exit check stay consistent and change in only one place.

In this file, a local QuickExit sends M-x, waits for "Do you want to quick exit?", answers y, waits for "Do you want to preserve the work directory?", answers n, and then asserts that "EXIT=0" appears. Another test file has a near-identical private copy. Other tests type the same steps inline after their checks. The copies have drifted: one waits for "EXIT=0" with a timeout argument of 20, and the others use the default. I'll move the sequence into a shared quick_exit.h in testing_support, next to tmux_session.h, and have every file pull it in with a using declaration. Each existing call site then stays a bare QuickExit(tmux).

The shared version has to handle the slower case that passes 20, so I still need to decide whether it takes a timeout or always uses the longer wait. Because it uses ASSERT_TRUE, it has to stay a void function, and a failure only returns from the helper, not from the calling test. Callers such as the work-directory test check QX$WORK after the call, so the helper must keep answering n. The existing tmux tests already exercise it.